A push message that the message store fails to save is lost without a word today: the save call returns nothing. That is true whether the insert fails or the store file never opened at all. A caller that receives a push has no way to find out that the message never reached the message centre, so it can neither report nor retry. The save should tell its caller why the message could not be stored, in both cases. The reason the store could not be opened should be kept for that purpose rather than thrown away. Reads and other writes keep their current forgiving behaviour.

Right now `MessageModel` keeps its store as an `std::optional<storage::Database>`. `openStore()` takes the result of `StoreFile::open` and, when that result holds no Database, returns `std::nullopt`, so the error that explains the failure is thrown away. `saveNanoObject` returns void. When there is no store it returns early, and when there is one it calls `store_->execute` for the INSERT and ignores what comes back. The test I plan to write calls `execute` and compares its result to `std::nullopt`, so `execute` returns an optional error. A save can therefore fail in two ways, an unopened store or a failed insert, and the caller hears about neither.

My plan is to change `store_` to `std::variant<storage::Database, core::Error>` and have `openStore()` return the opened variant unchanged. The failure reason then lives as long as the model does. `saveNanoObject` will return `std::optional<core::Error>`: the stored error when there is no database, otherwise whatever the INSERT's `execute` returns. I want to keep the Error in the variant rather than turn it into a flag plus an empty optional, because the point is to hand every later save the real cause. `defaultNanoStore()` changes to `std::get_if` so its meaning stays the same: it gives nullptr when the file could not be opened. `select` and the other operations need to test the variant instead of the optional. They still read empty and write nothing, and only the save reports. The header comment on the class has to say this. The message map still gets "date" and "isRead" written before the store is checked, so the caller sees both even when the save fails. Callers of `saveNanoObject` should probably be looked at as well.

For tests I want two cases. First, a save into a healthy store returns nullopt, and after I drop the messages table with `execute`, the next save returns an error whose domain is `storage::Database::kErrorDomain`. Second, I make Documents a plain file so that no store can open at all, and then check that a save still returns an error carrying a "message" entry in its userInfo.